A bolus can be loaded, saved and copied, but it cannot be drawn. When a slice is shown on screen or printed, any bolus contours that lie in that slice should be drawn with the bolus pen from the common settings for that device. A bolus that is switched off should still be visible, but drawn thin and dotted, so users can tell it is not in use.

TBolus holds an optional Kontura list of TKonturaBolusu items. Each item has a plane kind (TypRezu), a coordinate (Sour) and a point array (Bod). Nothing uses these to draw. I'll add a const Zobrazeni method that takes a canvas, a slice identification and a device number. It walks the items and keeps only contours whose TypRezu equals rez.Rovina and whose Sour equals rez.Souradnice exactly. I compare the coordinate exactly, not with a tolerance, because contours are stored per slice and should carry the slice's own coordinate; probably worth confirming. Each match is drawn as an open polyline through Bod. I ask CommonData->GetPenForCurve with KBolus and the device number (1 is the display, anything else the printer). If the bolus is off, I set the pen width to 0 and the style to psDot.

For edge cases: with no contour list the method returns at once. I check CommonData only once a contour actually matches, and if it is missing I throw EVemraError rather than draw with a default pen. That way a bolus with nothing in the slice never depends on the settings. The header only needs a forward declaration of TXCanvas.

While here, the stored-list helper header is being replaced by stored_records.h, so LoadBolusContours switches from ReadNestedList to list->LoadItems. I still need to check that LoadItems keeps the old behaviour, where a damaged item fails the whole enclosing record.

Tests should pin down these points:
- only matching plane-and-coordinate contours are drawn
- the display and printer pens are chosen correctly
- an off bolus gets a dotted zero-width pen
- an empty slice never touches CommonData
- missing settings with a matching contour raise the error